The device list endpoints, both a user's devices and the list of all devices, build the whole answer as an in-memory JSON tree before it is turned into text. A home's device list is the largest answer there is, so this costs time and memory. The lists should be produced more cheaply, and clients should see the same JSON as they do today.

Today `listDevices` and `allDevices` call `listJson`, which calls `deviceJson` for each kept device. That builds a nlohmann::json object for every device, gang and status and collects them into an array with the total. The reply then serializes the tree. For a large home that means many small allocations for an answer that is only ever turned into text. I'll add a `deviceListText` template in the header, next to `listJson`. It takes a keep predicate, writes `{"devices": [...], "total": n}` straight into a `JsonText`, and counts the kept devices itself. The per-device writing goes into `writeDevice`, declared beside `deviceJson`, with `writeGang` and `writeDeviceStatus` as its helpers. Both handlers then return the resulting text in a `Reply` with status 200.

Output from the json tree comes out with object keys in sorted order. Writing by hand, I have to emit keys alphabetically myself. Optional fields must still be left out when absent, for example `connected_to`, `level` and the assignment fields. `datapoint_id`, `room_name` and `expected_installation_date` must still be written as null. Because `sensor_data` is still a json value, it goes through `json()`. Tests should compare `writeDevice` output with `deviceJson(...).dump()` for the device kinds that have gangs, sensors or neither, both with and without an assignment. They should also check that `total` matches the filtered count, including zero.